Several engine and CLI sources each carry their own copy of small ASCII text helpers: lowercasing, case-insensitive prefix checks and trimming. The copies differ in which blanks they trim and how they compare case, so typed-address handling, URL parsing and the HTTP transfer can disagree on the same input. I want one shared, consistent behavior. Completing a typed address should also live with the address history code rather than with URL parsing.

This file keeps its own `trimmed`, which strips space, tab, CR, LF, VT and FF. The URL parsing code has another `trimmed` that drops every byte up to 0x20, plus its own `lowered` and `startsWithIgnoringCase`. The transfer code trims only space, tab, CR and LF. Once the other files switch to the shared AsciiText helpers (`toLower`, `startsWithIgnoringCase`, `trimmedControls`), this file should use them too. I'll drop the local copy and include the shared header instead of ParsedUrl.h, which this file probably no longer needs. I still need to check whether anything else here called the local `trimmed`; if so, it switches to `trimmedControls`.

`completeTyped` moves here from the URL header, so its declaration needs a new home, probably this file's header, and its callers need their includes checked. It trims with `trimmedControls` and tests for "http://", "https://" and "file://" in any case. When one matches, it returns the text untouched, blanks included. Otherwise it returns "http://" followed by the trimmed text. Tests should pin down mixed-case schemes, leading blanks on both paths, and an empty or all-blank input, which should come back as just "http://".